Whether a save follows a link or writes a file in place in a shared folder depends on whose the link, file or folder counts as, and on whether a writable folder's group has members besides the saver. Today only process-wide test hooks can change those answers, so tests alter global state to get other users' files. Each save and path walk should carry its own view of owners and group members, defaulting to the system's, and the shared-folder rules should say plainly that a group member counts whether listed or by primary group.

Right now `LinkTrustedIn`, `FileTrustedIn` and `OthersMayWrite` each call `OwnerOf`, which asks `SaveHooksForTest().ownerOf` before using `st_uid`. `OthersMayWrite` reaches `GroupHasOthers`, which asks the `groupHasOthers` hook before looking the saver up with `getpwuid_r` and `getgrgid_r`. It treats only the saver's own private group, named after the saver and listing nobody else, as having no others. `SaveTarget::Open` also fires an `afterWalk` hook. All of this is one global that tests have to set and reset, as the `KeepsNothingOnSyncAsItIs` helper does with `std::exchange`.

I want the answers passed in as an object, an `OwnerRules` from its own header, with `OwnerRules::System()` as the real one. `WalkPath` gets it as a defaulted last argument, so plain walks keep reading as they do. The three folder-rule functions take it with no default, so every caller has to say which rules it means. `SaveTarget` holds a pointer to the rules and passes `*owners_` through, and the test helper `Replace` builds a `SaveFile` with them. The `OwnerOf` and `FileSystemUser` declarations leave this header. `FileSystemUser` is still called in the rules, so it probably lives on with the owner rules, and I need to check every include. The group lookup moves into the rules object. The comment on `OthersMayWrite` should say that a member counts by the group's list or as primary group, and I need to check that the system rules actually count both.

Tests should pin down several cases. A link owned by another user in a sticky, group- or world-writable folder is refused. A link owned by the saver or by root is followed. A file whose owner is neither the saver nor the folder's owner is not written. A file with more than one name in a folder whose group has others is refused. The system rules should give the same results as before for ordinary folders.